The premium page shows the calculated figures but offers no way to see how they were reached, meaning the commodity shares, the steps from shares to premium, any eligibility warnings, the coverage levels and the rate file used. Users want a Premium Details view they can open from the page beside Calculate Premium, and from the keyboard. After an edit, the figures on the page can also stop matching the worksheet without any sign of it. The page should show a clear notice while its figures no longer hold, so nobody quotes a stale premium.

Today buildPremiumPage lays out the premium table in the page's grid and sets minimum widths for the gap and side-caption columns. The Calculate Premium button, which the binding knows as Command4, sits in the grid on its own. The page has no spot for a staleness notice and nothing that opens a breakdown. The window builds pages lazily in buildPageOnce, so anything it needs to wire up on this page has to be found after the page is built, by object name.

I keep the page builder free of window logic. It creates a hidden, bold, boxed, word-wrapped QLabel named premiumFiguresMark and places it in the grid at row 1, between the table and the button. It also creates a QPushButton named premiumDetailsButton. I take the Calculate widget out of the grid and put it with the new button in an QHBoxLayout, followed by a stretch, at row 2. The window, on building page 8, hands the label to its PremiumWatch and connects the button to QuoteActions::showDetails. That way the watch decides when the mark shows, and the dialog logic stays in its own class. The label's text is left for the watch to set.

The new button takes only click focus, so the Tab order through the fields and then the buttons below stays the same. Alt+D comes from the mnemonic in "Premium &Details…". Ctrl+D probably comes from the menu entry that addQuoteEntries adds, which I still need to check. Two things need a look: that the page layout really is a QGridLayout, because I cast it without a check, and that the row numbers match where the table and Calculate sit now. Tests should cover the following. Both named widgets exist after the page is built. The mark starts hidden. Calculate and Details share a row below the mark. Details has Qt::ClickFocus. Clicking it opens the dialog, or shows the explanation when the premium cannot be calculated.